Message-box choices (icon, buttons, answer) exist twice: once in the Qt message-box layer and once in the player shell. Hand-written switches translate one set into the other. I want one shared set of these values so the player and the Qt dialogs speak the same words and cannot drift apart.

Today this header owns `BoxIcon`, `BoxButtons`, `BoxAnswer` and `BoxCaption`, plus `captionText` and `captionIcon`. The player shell declares its own `MessageIcon`, `MessageButtons` and `MessageAnswer`. `VEK2_form` then converts each of them with a switch. The player's button set also lacks `YesNoCancel`, so the two sets already differ. I'll move the enums into a common header that both sides include. This header keeps only `captionText`, and the player's `MessageBoxRequest` and `ShellView::messageBox` use the shared types directly. That lets the four converter functions in `VEK2_form` go away.

`captionIcon` goes too. Any remaining callers still need a look, as do call sites that still say `MessageIcon::…`.

On the Qt side, I'll turn the switches into tables indexed by enumerator order and guard their sizes with `static_assert`. Reordering an enum would silently break that mapping, so a test should check each value against its Qt icon or button. It should also check that unknown buttons fall back to the default answer.